When a run writes its text results but no spreadsheet, the earlier spreadsheet of the same name stays in Output. It sits beside the new text and looks like part of the new results. The earlier spreadsheet should go away together with the rest of the result set, or stay if the set does not go in. This must hold even when the writer is killed partway through the move. At the next start the user should be told either that the new results were put in place, with the spreadsheet listed as removed, or that the earlier files, spreadsheet included, were put back.

The crash fixture `CrashedMove` is built around two fixed tables. `kOld` seeds the earlier files in Output, and `kSet` names what the driver moves. `Move` passes each `kSet` entry to the driver after "move". `Others` treats as ours any leftover entry named "Output" or equal to a set name. So every case can only move a set that writes every file. I have no way to describe a run that drops one of its earlier files, and that is exactly the case I need to exercise under a kill.

A run that writes no spreadsheet leaves the old `.tab` in place. If I simply deleted it before or after the move, a kill between the two steps would leave a mixed state: new text next to an old spreadsheet, or old text with no spreadsheet. The retirement has to be one more step of the same set move. It should be set aside with the others, dropped when the set commits, and restored when recovery rolls back. The rewrite set probably grows a way to mark a name as retired, and the setmove driver needs an argument form for it. I'll write a retired name as "-<name>". That keeps the driver's argument list a flat list of names, so the fixture just forwards whatever set it is given.

For the fixture, I'd rather give `CrashedMove` optional `old` and `set` vectors than write a second fixture. Both default to the current tables, so the existing tests construct it unchanged and see the same files. I store the set in a new `m_set` member, and `Move` inserts it whole. In `Others`, an entry counts as ours when it equals a set name, or when "-" followed by the entry's name equals a set entry. A leftover carrying a retired name is then not reported as foreign.

The new test uses earlier files Run.grf, Run.txt and Run.tab, and the set Run.grf, Run.txt and -Run.tab. That gives five renames: three set aside and two moved. Without a lost file I kill at each rename from 1 to 5, and also run once unkilled. After start, Run.grf and Run.txt must hold the new contents, and nothing at all may stand at Run.tab. I check that with `symlink_status`, so a dangling link would also fail. The unkilled run must say nothing. A killed run must report "have now been put in place:", with the Run.tab line marked "(removed: the run wrote no new file of this name)". That wording and the recovery that prints it still need to be written and checked in the start path.

With a lost file I remove the temp file for Run.txt after each kill from 1 to 5. Run.txt is the set's last move, so it is still a temp file at every kill point. Recovery must then put all three earlier files back with their old contents. The message must say "The earlier files have been put back as they were:" and name Run.tab on its own tab-indented line. That proves the retired spreadsheet is restored rather than forgotten. Both branches expect `Others` to be empty, so no aside copy may be left behind.

Beyond this file, the rewrite set needs to treat retirement carefully. Only a file or a link at that name should go, never a folder, and never the target a link leads to. A failed commit must leave it untouched. The batch and blood-lead runs need to retire their spreadsheet name when none is written, while keeping it on failure. Those cases belong in their own tests. This file pins down only behaviour across a kill.